When opening a connection or storing a file fails, the error text a caller shows is often cut to only its final characters: 39 for connecting, 74 otherwise. With today's wording that tail can start in the middle of an address, or, for a store with no usable remote name, show the local path instead of the reason. Some connect reasons are also too long to fit next to the port. Connect and store errors should end with the reason, with the port right before it, and the reasons should be short enough that the tail still reads as a whole message.

Today `Session::Connect` builds a prefix of the form "Error connecting to <address>:<port>: " and appends the reason to it. `ftp_openportA` repeats the same construction for its "too many open sessions" case. When the caller keeps only the last 39 characters, the cut lands inside the address or the port. The display side is moving to cutting at a word boundary. With "address:port" glued into a single word, though, that word is either kept whole or lost whole. A longer address pushes it out, and the kept text then starts at the bare reason with no port. `Put` has its own version of the problem: "Store failed: no usable remote name for \"<path>\"" puts the path last, so a 74-character tail shows the path and drops the reason.

I'll change the format to "Error connecting to <address>, port <port>: <reason>". That makes "port <port>:" its own word just before the reason, so a word-boundary cut keeps the port and the whole reason. I'll put this in one free function, `ConnectError`, declared in the header next to the timeout helpers. `ftp_openportA` and `Connect` will both call it, so the two can't drift apart again. Inside `Connect`, a small lambda `where` wraps the call, which keeps each error site to one short line. Null addresses still become an empty string, as they do now.

The reasons from `ReadReply` have to fit too. "port 65535: " is twelve characters. Add "the server closed the connection" and you're well past 39, and "no reply before the time-out" doesn't fit either. So they become "closed by the server" and "no reply in time". I'll leave a comment at the time-out reason explaining why they must stay short. Strings from `strerror` and `Describe` can't be controlled here. If one of them runs long, the tail can lose the port, but it still shows the reason. For the store case I'll move the path forward: "Store failed for \"<path>\": no usable remote name". The public header comments for `ftp_openportA` and `ftp_putA` need to describe the new order, with the reason last.

Every test that compares exact texts has to follow. That means the address and port validation table, including the null address and ports 0 and 65536; the connection-refused cases; the right-aligned last-error buffer test; and the misbehaving-server cases, which match the time-out and hang-up reasons by suffix. The tail tests should check that a worst-case address and port with "closed by the server" keeps the text from "port" on, and that a short address keeps the text from the address on.